When no microphone is found, voice input on Linux tells people "Check your Mac sound settings." That is wrong on a Linux desktop and confuses users. The message should name the system's sound settings generically, and the platform-support reasons should say plainly that voice input is not supported on this device.

When the audio worker starts, it asks the audio host for a default input device. If there is no host or no device, it fails with a message pointing at Mac sound settings. That wording was probably carried over from a macOS build, but this worker runs on Linux, so the hint sends the user somewhere that does not exist. The fix is only wording: "Check your system's sound settings." I'm keeping the rest of the sentence so callers and the UI still see the same opening. The compatibility reasons in VoiceInputSupport (the x86-64 one and the AVX2 one) also get a trailing "not supported on this device" so users know the outcome, not just the requirement.

The string is duplicated as a literal across the worker, the pulse capture test's kNoMicrophone, the speech engine test and this audio worker test. All of them have to move together. Here, both the table case with has_device false and the null-audio-host harness must expect the new text exactly. That pins down that both the no-host and no-device paths produce it.